A failed file conversion can leave the user's data worse off. An existing output file is emptied before the run starts, so a read or write error destroys what it held, and the message can only say the file "may have been partly written". The output should be replaced only once the whole run succeeds. Every failure message should then say plainly whether the output is unchanged, was never created, or is incomplete. A Ctrl-Z in the middle of a line silently drops the rest of that line, and the completion message should count it. Very long lines should reach the panes whole or not at all.

Today runFile opens the output and writes into it directly, and the header comment admits it: an existing output is emptied without asking. The messages follow from that. outputFailure says "Файл записан не полностью" after a write error and "Файл мог быть записан не полностью" after a close error. A replace failure gets no tail at all. inputFailure reports the lines read but says nothing about the output, even though the output has already been truncated. The real cause is writing in place, so wording alone cannot fix this.

I want the run to build its result aside and replace the output only at the end, once reading, writing and syncing have succeeded. Until then, and after any failure before the replacement, the old file keeps its content. That makes the output's state a separate fact from the step that failed, so the outcome should carry it as an OutputFate. An existing file that is untouched is kKept. A new one that never appeared is kNotCreated. A copy over the output that stopped midway is kPartlyWritten. The message appends that fate as its own sentence. It would be tempting to derive the fate from the step, but that is wrong: a write failure means "unchanged" for an existing file and "not created" for a new one. A fate field also lets a read failure say "Выходной файл не изменён". New steps come with this: kSync for flushing to disk, and kHold for when a long line cannot be stored in the temporary file. The output-close message goes away. In this file, the failed helper in the fileRunMessage test gains a fate argument and sets r.output. The table now covers read, write, sync, replace, hold and cancelled cases, each with its expected fate sentence. The input-close case stays without one.

Ctrl-Z is the second gap. A Ctrl-Z that ends the data already gets a byte count. But one inside a line cuts that line, and the bytes cut are never reported. The summary gains cut_lines, first_cut and bytes_cut, and completion prints one line for them. That line comes after the refused-UTF-8 line and before the trailing-bytes line. I build a `cut` outcome with 2 lines, first at line 4, 9 bytes dropped, and pin the exact text.

Long lines are read in pieces of kFileRunPiece. A pane must not get half a line. The runFile test becomes a table of cases, each checked against both panes and the file:
- Short lines in a 12-byte pane show the first two lines.
- A line of two and a half pieces appears whole in a pane of kRunPaneCapacity.
- The same line is dropped from a pane only one piece big, leaving "a\r\n".
- A NUL near the start of a long line cuts it for the pane; the expected pane text is "a\r\ny\r\nb".

In every case the file must hold every line, with CR inserted before each LF. I compare with EXPECT_TRUE on == so that a failure doesn't dump multi-kilobyte strings.

The two temp-directory tests currently name directories by getpid and call remove_all at the end. That cleanup is skipped if the test leaves early. I switch them to testsupport::TempDir, which cleans up on scope exit, and use WriteBytes and ReadBytes from the same support header. Its include goes at the top. Two table rows also get reformatted to the line limit, with no change in meaning.

Beyond this file, runFile itself has to produce the fates and the cut counts. Its header comment must be rewritten to promise replacement only after success. A Qt group test probably needs a row for a Ctrl-Z inside a line, checking that "ab\x1Acd\r\nef" encodes to "ab\r\nef\r\n" and is reported as one cut line with 2 bytes dropped.